If building the main window or the progress form throws at startup, the exception escapes the application runner and the program ends abruptly with no explanation. Startup failures like this should instead show the user a fatal error message and exit cleanly with a non-zero code.

RunApplication currently builds TfrmMain as a stack object, calls the mainWindowCreated hook, and builds a TFormProgress parented to it, all with nothing catching a failure. A std::exception from any of these steps leaves the function uncaught, so the user gets a silent crash or termination instead of a message. Wrapping the stack objects directly in a try block does not work, because main has to outlive that block: show, QApplication::exec and CloseWithoutQuestions all use it afterwards. So I hold both objects in std::unique_ptr, build them inside the try, and keep the rest of the flow as it is. The formProgress pointer is declared after main, so it is destroyed before its parent, as the stack objects were.

On failure I call showFatal with e.what() converted from UTF-8 and return 1. Only std::exception is caught; other throw types still propagate. I still need to check that showFatal is usable at this point and needs no window. A test should make the TfrmMain constructor or the hook throw, then check that the message appears and the return code is 1.